Row encoding is slow on rows where only the primary series changes, which are the common case. Each run there goes through the general run writer, which checks for long runs every time. These rows should encode faster and give byte-identical output.

Today `PutRun` handles every finished run. When the length exceeds a packet's maximum, it first emits full packets through `PutFullPackets` and subtracts them. Then it writes one packet of `PacketByte(length)` followed by the shade. In the encoder's row loop, a word where the secondary series, the background series and their incoming carry bits are all zero has runs that simply alternate between primary and background. Only the first run ending in such a word can reach back beyond the word's start. Every later run lies inside the 64 pixels of the word, so it is at most 64 long and the full-packet branch can never fire for it.

I'll split the tail of `PutRun` into a separate inline `PutShortRun` for lengths 1 to 128, and have `PutRun` call it, so the packet layout lives in one place. The encoder keeps `PutRun` for the first change in the word and uses `PutShortRun` for the rest. Tests should compare output against the general path on rows with long runs that cross words and on alternating patterns within a word.